When `build` is given a JSON codeplug with a bad key, the error always comes out in English, even when the user runs in Chinese with `LANG=zh_CN.UTF-8` or `--lang`. Other errors, such as a file that is not a regular file or a port that is not a serial port, already follow the chosen language. The JSON reader's refusals should follow it too, so a user gets one language for the whole run. The localisation test should also cover a bad JSON key, so this cannot quietly regress.

In this test, a table of kinds runs the tool under each language setting: default, `LANG=zh_CN.UTF-8`, and `--lang english`. For each run it checks the exit status (1 or 2) and that stderr contains the expected English or Chinese text. The placeholders IN and DIR are replaced with the real input file and the test folder. The JSON read path in ReadCodeplugFile calls CodeplugFromJson, and that function writes its reason into `what` with no word about language, so its refusals are probably fixed English. Elsewhere I am threading a JsonTexts built from RunMessages() into CodeplugFromJson, backed by new Json* strings in the message set. The reader itself stays free of the message catalogue, and the caller chooses the language.

Here in the test I want a case that reaches that path. I add a BAD placeholder pointing to a bad.json with a valid format header, `"format": "v35-codeplug"` and `"version": 1`, plus `"Band": 99`. The header has to be valid so the failure lands on the key check and not on an earlier check of the format. The command is `build BAD -o x.dat`. The English text expected is `BAD: key "Band": 99 is not a key of this format`, and the Chinese is `BAD: 键“Band”：99 不是这种格式的键`.

Since the expected text now holds a path prefix, the substitution chain must replace BAD in both the args and the expected text, just as it does for IN and DIR. I should check that no other expected string has "BAD" in it by chance, because the replace would then change it. Pinning the exact message under each language setting is the point of the test, so the Chinese translation and the wording of JsonKeyWhy/JsonNotKey must match these strings.